The wizard's "HTML Code" list (ListBox4) keeps a private copy of every generated page line as a separate list item. For long pages that wastes memory and time. The view should show the page's lines without copying them, while screen readers still read it row by row.

Today SpeedButton9Click clears ListBox4, which is a QListWidget, and ShowCode turns each generated line into a QListWidgetItem. It batches the inserts with updates switched off, so long pages stay quick, but the lines are still held twice: once in the item list and once in the TLineList that is then saved. I plan to turn ListBox4 into a QListView backed by a model that owns the lines. The generated lines move into that model, and the page is saved from the model's copy. The other list boxes stay QListWidgets, and the look they share comes from a common helper, so the code view keeps the 13-pixel rows.

Tests that reach into ListBox4 as a QListWidget then fail the lookup, so they have to change too. This fresh-window test has to ask any of the four lists through QListView and model()->rowCount() instead of count(). That works for both kinds, since QListWidget is a QListView. The driver's Entries needs the same change, reading rows through the model. A new accessibility test should check that the code view still reports the List role and gives one child per page line, each named after its line.